On X11, every call that lists windows does far more work against the X server than it needs to. Each call fetches the attributes of every root child that holds no client in a separate round trip after the tree, then reads every visible override-redirect window again, and asks for the window manager's check window again. The overlay tick lists windows often, so this cost adds up. Listing should reuse what it already knows about those windows and reread a window only when it has changed. The result must stay the same as a fresh read.

Today `copyWindowInfo` sends three requests together: the root's tree, `_NET_CURRENT_DESKTOP` and the client list. It then reads the clients and collects every root child that has no client frame. It pipelines `xcb_get_window_attributes` for those children, which costs a second round trip. It keeps the ones that are override-redirect, viewable and InputOutput, skipping the window manager's check window, and reads them all through `windows().read`. None of this is kept between calls. `windowManagerCheckWindow()` is also queried on every call, even though it changes only when the window manager does.

I want to remember what these non-client children were and read them again only when something says they changed. The backend already publishes events. I subscribe in a constructor. A `rootChildConfigured` event records that one window was reported. A `windowManagerChanged` or `connectionLost` event advances a window-manager generation and counts as a report with no window. The destructor cancels the subscription. A mutex guards the list of reported windows. An atomic `reports_` counter tells a reader whether anything arrived while it was working. The listing itself runs under its own mutex, because the cache is mutable state touched from a const method. I move the list-building into an `entries()` helper so that `copyWindowInfo` only filters.

To save the extra round trip, I send the attribute requests for the previous call's non-client children alongside the tree and desktop requests. Only children that are new this time get a second, later batch. I rejected polling attributes on a timer, and I rejected dropping attributes from the per-call request, because map state changes without any configure event. The attributes are what show that a panel appeared, disappeared, or that a window number was reused. When override-redirect, class or viewability differ from what is cached, I replace the entry, and that clears its info.

Several edge cases matter. A window that left the root is erased from the cache. A reported window has its info reset. A missing attribute reply means the window is gone, so its entry is dropped. The check window is cached by the window-manager generation, and also only while the subscription is active. Without events the cache cannot be trusted, so it is refetched. The subtle case is a report that arrives during a read: that read may predate the change. So fresh results are shown this once but stored only if the subscription is active and `reports_` still equals the value taken at the start.

Separately, the overlay manager now asks the window list whether the desktop has an overview at all, through a `hasOverview()` that defaults to true. Without one, the manager installs a probe that answers false, instead of relying on the X11 side to supply its own probe. The X11 list probably needs to override `hasOverview()` to return false. Any place that used to set the probe for X11 still needs a look, so that it no longer does.

Tests should pin down the following. A second listing with no events does not reread override-redirect windows and yields the same entries. A `rootChildConfigured` event for a panel causes that panel to be reread. A change in map state or override-redirect is picked up without any event. Windows that vanish from the tree drop out. A report that lands during a read is listed but not cached, so the next call reads that window again. A window-manager change refetches the check window. An X11 setup yields a mission-control probe that is false.